Reading a Signal text export, whether a markdown chat or a sigtop transcript, decodes the whole file into one string and then builds a list of every line on top of it, so a long chat holds the full text and a million-entry list in memory at once. The other chat readers are moving to reading line by line. This one should do the same and also honour the context's detail setting when building the chat. Results must stay the same: the same messages, senders, times, attachments, owner and transcript name as today.

Today `SignalTextReader::read` decodes the bytes with `ChatFile::decode`, splits the text on '\n' into `QStringView`s and chops a trailing '\r' from each. It then chooses a format by checking whether the text starts with "Conversation: ". `readMarkdown` walks the views, and so does `readSigtop`, which indexes into the list freely. Both keep views into the one big string, and that only works because the string stays alive for the whole read. The `ChatBuilder` is also default-constructed, so `context.detail` is ignored here.

I want to drive both formats from a line source built straight from `ChatFile::bytes(path)`, with `next()`, `line()` and `rewind()`, as the line reader and WhatsApp reader now do. The view that `line()` returns is probably only good until the next call. That changes the markdown side: `MarkdownMessage::lines` has to own its strings, so it becomes a `QStringList`, and every append copies the text with `toString()` or `captured(8)`. The loop becomes a `while (lines.next())` loop, and the rest of its logic stays as it is. For the format check I read the first line, keep a copy, and rewind. The sigtop transcript name then comes from that copy and no longer from `lines.first()`.

Sigtop is the harder part. Its start-of-message test looks one line back (the previous line is empty, or this is line 0) and one line ahead (the next line starts with "Type: "). A stream can't look ahead, so I keep the "From: " line as a pending copy and decide when the next line arrives. If that line is a "Type: " line, I flush the previous message and take the sender from the pending line. Otherwise the pending line goes through normal handling first, and then the current line is handled. I track the look-back as a `previousEmpty` flag that starts true. A pending "From: " line clears it, so a second "From: " right after it cannot start a message, the same as before. A pending line still held at end of file is handled as ordinary text, which matches the old `i + 1 < lines.size()` check failing.

The old code kept state in locals plus a `flush` lambda. Splitting the per-line handling out of the pending logic reads better as a small class that holds the time, sender, text, attachments and in-body flag. I also stop collecting body views and joining them at flush time. Body lines are appended to the text as they come, skipping those that start with '>' or '|'. That gives the same joined text without keeping views around. Lines seen before any sender are still ignored.

Other points still need a check. Decoding and BOM handling move into the line source, so I should confirm it treats encodings the way `ChatFile::decode` did, and that it strips a trailing '\r' as the old code did. The builder now takes `context.detail`, which matches what the other readers pass.

Tests should cover these sigtop cases: a "From: " line as the last line, a "From: " line not followed by "Type: ", a "From: " line not preceded by an empty line, two consecutive "From: " lines, quoted '>' and '|' body lines, attachments, and CRLF input. The transcript name and the "You" owner should also be checked. For markdown, the tests should cover multi-line messages, the fast "[date] Sender: text" path and the regex path, so that copying out of the transient views loses nothing.